The measured-output statement in the OpenGL simulation window frame-rate test is wrapped across three lines in a way the project's formatter would lay out differently. It should be reflowed to match the standard formatting so formatting checks stay clean and future edits produce minimal noise.

The test DrawsEveryCycleWithOpenGLAndReportsTheFrameRate prints a "[ MEASURED ]" line to std::cout with the computed fps, the points per cycle from f->punkte(), and the window size. Right now the stream chain breaks after "frames per second, " and puts f->punkte() on the next line. That is probably not how the project's formatter would lay it out at the configured column limit, so a format check or a reformat run would flag or rewrite it.

I only repack the operands so that f->punkte() sits on the first line and the remaining pieces, including the trailing newline, go on one continuation line. The printed text, the order of operands, the RecordProperty call and the EXPECT_GT assertions all stay the same, so behaviour does not change. No new test is needed. The existing test should run exactly as before, and the formatter should leave the file untouched.